Under an address-sanitizer build, the per-thread free lists behind CTokenEntry and CDoubleValue hand freed blocks straight back out. That hides use-after-free from the sanitizer. In such builds the lists should give way to the plain allocator, and the tests that expect block reuse should still pass.

Today CTokenEntry's operator new pops a block from the thread's cache whenever one is there, and operator delete pushes freed blocks back until kMaxCachedEntries is reached. CDoubleValue works the same way with its own free list. The sanitizer never sees a block the lists keep as freed, so a stale pointer into a recycled entry reads valid memory and nothing is reported. I will route both allocators to ::operator new and ::operator delete when a compile-time flag, kAddressSanitizerBuild, is set. The flag lives in a shared header, base/SanitizerBuild.h. I prefer that to scattering feature checks through each allocator, and an explicit constant keeps normal builds unchanged.

The test that asserts a freed CTokenEntry's block is handed out again would then fail under the sanitizer. So I will guard that EXPECT_EQ with the same flag and keep the construction in place. The matching free-list test for numbers needs the same guard.